The desktop UI tests and the demo program each keep their own copies of the demo error class and the two form definitions (the borderless form and the ordinary one). The copies have drifted: the demo's borderless caption is longer than the tests' copy, so the tests check a window the demo never shows. Both should use one shared set.

In this test header, within namespace uitest, I declare an EDemoError derived from rtl::Exception plus kBorderless and kOrdinary FormDefs. The demo's TForm1 has its own kForm1 and kOrdinary, and another test source has a third EDemoError. The borderless caption bytes differ between the demo and this header, and the desktop test asserts the window title against the shorter one. The cause is plain duplication. I'll move EDemoError, kBorderless and kOrdinary into a shared demo_forms.h under namespace uitest and include it here in place of rtl/exception.h. The demo picks uitest::kOrdinary or uitest::kBorderless from UI_DEMO_FORM, and the other sources switch to using uitest::EDemoError.

I'm only sharing what must match. kLabel and kBar stay local here. kBar differs from the demo's bar (max 6979 here, 30 with step 1 there), and unifying it is a separate question. The desktop test's expected title has to be updated to the demo's longer caption. The test should pin down that the frameless window shows exactly the shared caption, with its opacity and centring unchanged.